Functions that hand back newly created FreeImage bitmaps still return raw pointers, and each caller has to remember to call FreeImage_Unload. This is error-prone, and some paths could leak. The bake mapper's Bake and the 24-bit conversion should hand ownership to the caller in a form that releases itself. Callers that still hold raw pointers should keep working explicitly.

Right now BakeMapper::Bake builds its texture in a local owning `result` and hands it out with `result.release()`. That throws the ownership away at the boundary, and its header comment asks the caller to call FreeImage_Unload. ConvertToBgr24 returns a raw FIBITMAP* too, so ThirtyTwoBitCopy wraps it in a BitmapPtr by hand. Both APIs already create the object inside and then drop the ownership. I'd rather return BitmapPtr directly than add scope guards at every caller. Then `return result;` just moves it, and the bad_alloc and null paths still return nullptr.

I'll also reword the header comments to say "owned by the caller". Other places need to follow. The conversion helpers (ConvertEachPixel, ConvertGrey, ConvertColour) move to BitmapPtr. FreeImageToBgr and MakeThumbnail drop their manual unloads. The test helper's Bake signature changes. PrepareMatch stores into a raw `p.texture`, so it calls `.release()` explicitly for now. HandOverFrame releases only when the receiver takes the frame. A test should check that a failed bake is null and that a successful one frees itself when it goes out of scope.